Font settings such as bWmFont, WaterMarkFont and each slot's FontName are currently treated as free text. A command-line override like "bWmFont=Helvetika" is accepted without complaint even though no PDF font has that name, and the keys listing shows only "text" as the allowed value. Font keys should accept only the names of fonts the PDF output actually knows. A misspelled font should be a usage error that names the allowed fonts, and the keys listing should show those names, so mistakes surface at once and not in the stamped output.

Right now the visitors in this file (the reader, the writer and the KeyDescriber) describe the three font settings the same way as any string. The slot loop's FontName, WaterMarkFont and bWmFont all go through v.Text. KeyDescriber therefore reports them as SettingKind::Text, and SettingKey::Accepts returns true for any text of that kind. That is why a typo in a font name passes validation, and why AllowedText gives only "text".

The fix is to give fonts their own visitor call and kind. I'll add a Font method to each visitor. The reader and writer just forward to Text, because the stored form of a font name does not change: it is still escaped on write and unescaped on read. Only KeyDescriber records the key differently, as SettingKind::Font. I considered making font keys a Choice, but Choice maps integers to meanings, and these values are names, not indices. A separate kind keeps the stored value as text and lets Accepts check membership.

The settings layer should not pull in the PDF font table, so I'll leave the allowed names to the caller. KeyDescriber adds font keys with empty meanings, and the app layer fills in the names from FontTable in a new ListRunSettingKeys. FindSettingKey and the keys-text listing both have to switch to that function, or they would still see empty lists. When meanings is empty, Accepts keeps the old permissive behaviour, and AllowedText falls back to "PDF font name". Any other code that calls ListSettingKeys directly keeps accepting any font name, and it still needs a look to decide whether it should go through the run variant. Any switch over SettingKind elsewhere should probably also be checked for the new value.

Edge cases: the comparison in Accepts is exact and case-sensitive, so "helvetica" is rejected. That seems right, because PDF base font names are case-sensitive. Setting key names are still matched without regard to case. An empty font value is rejected once the table is filled in. I'll need to check that the font defaults are themselves table names, or the keys listing would show a default the key refuses. Because Font forwards to Text in the reader and writer, existing settings files load and save unchanged.

Tests: the usage-error table should gain a row where "bWmFont=Helvetika" is refused and the message lists the allowed names, starting "Courier|Helvetica|Times-Roman|". A check that a correct name like Helvetica is accepted, and that round-tripping a font name through save and load is unchanged, would also be worth having.